Import now asks for the login password on the controlling terminal whenever one is set. Any test that runs the command-line tool from an interactive shell can then stall at a password prompt nobody answers. Programs run by the test harness should never reach the tester's terminal.

RunProgram starts the child with posix_spawn, passing the file actions that wire up its pipes and no spawn attributes. The child therefore stays in the test runner's session and shares its controlling terminal. Until now that made no difference. Import now checks for a stored login password, and without --password-stdin it opens /dev/tty, prints "Password: " and reads a line with echo off. Run from a shell, a test that forgets the flag would block at that prompt instead of failing.

Redirecting stdin does not help, because the prompt goes straight to /dev/tty. The fix is to spawn the child in a new session by setting POSIX_SPAWN_SETSID on a posix_spawnattr_t. The new session has no controlling terminal, so opening /dev/tty fails and the tool reports a usage error. The attribute object is destroyed right after spawning, next to the file actions. A test should check that import, with a password stored and no --password-stdin, exits with the usage code and prints that message rather than hanging.